The undo-snapshot reading and restoring code does not match the project's formatting conventions. Trailing comments sit two spaces after the code, and a one-line for loop keeps its body on the same line. Both should follow the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

ReadUndoSnapshot and RestoreUndoSnapshot work correctly. In ReadUndoSnapshot, the catch for TFileFormatError trims loaded->Components and loaded->Texts back to their earlier sizes. RestoreUndoSnapshot clears the page, appends each element, then moves the magnet lines across. The only problems are layout. The trailing comment on the `if (loaded)` line has two spaces before `//`, and the loop in RestoreUndoSnapshot keeps `page.Append(std::move(element))` on the same line as its `for`. That style is probably what the formatter configuration now rejects.

I will use one space before trailing comments and put the loop body on its own indented line without adding braces. Braces would be a larger style choice than the formatter calls for. The page-block reader and writer get the same treatment, including the one-line writeMemo and the long throw in readMemo, so the code stays consistent. Nothing semantic changes. Existing undo and file-format tests should still pass, and a format-check run over these files should come back clean.